Saves that the database refuses, such as a duplicate key, a record still referenced elsewhere, or data changed by another user, are reported only in general terms. The short Chinese explanations for these causes exist only in the application's last-resort error handler, so data code cannot use them. A refused save should say its actual cause when one is known, and fall back to the general message otherwise.

Right now `FriendlyDatabaseMessage(int)` lives in the application's error handler file, next to `HandleApplicationError`. It first matches the extended SQLite codes: foreign key and trigger constraints, primary key and unique, busy snapshot, and too big. If none of those match, it matches the primary code (`code & 0xFF`) for cantopen/notadb and busy/locked, and returns an empty string when nothing fits. The data layer is where a failed statement's `QSqlError` is available, now kept through `LastStatementError`, but it cannot reach this mapping without depending on the app layer. I am moving the function into the data layer's `DatabaseError` header and source rather than copying it, so there is one table of messages. I am also adding an overload that takes a `QSqlError` and a helper that picks the cause's short message or a given general one.

The error handler header will include `data/DatabaseError.h`, so existing callers of the int version probably still compile unchanged. The `sqlite3.h` include comes out of the handler file, but I still need to check that nothing else there uses SQLite constants. The `QSqlError` overload has to cope with a native code that is empty or not a number and return empty. Tests should pin the existing mappings, the empty result for unknown codes, and the fallback to the general message.